Startup should stop pre-loading the sampled-tunable outputs. Today block initialisation copies each block's TUNE value into its SAMP_TUNE or SAMP_ITUNE cell before the first pass runs. That seeding is no longer wanted: the first pass of each block should be the only thing that produces those outputs, by sampling or clamping. All machinery that exists only for the copy should go too.

Right now the Derive struct walks every directory row. For each SAMP_TUNE or SAMP_ITUNE field whose block also has a TUNE field, it builds a SampOutput pair holding the tune ref and the out ref, and kSampOut counts those pairs. init_sampled_tunables then memcpys four bytes from tune to out for each of the num_samp_outputs entries during the "blocks 3 sampled tunables" step of init_blks. I am removing the feature outright. Keeping the table with the copy switched off would leave dead compile-time generation and an exported array with nothing using it. So is_samp_out, count_samp_out, kSampOut and make_samp_out go from Derive. SampOutput and the _samp_outputs and num_samp_outputs externs go from the header. The function, its call, its declaration and the catalogue_tables.h include go from the init code, since the include was probably there only for the copy.

The definitions of _samp_outputs and num_samp_outputs still need a look, because they must go wherever they are instantiated. The step label stays, because AI_CHANNEL_init_blks still runs under it. The StartSequence test that checked SP_STEP_SAMP_ITUNE equals 7 after the copy goes away. The ordering test for the init steps should still pass unchanged.